The renderer's cancellable frame entry point takes a standard-library stop token, so it is the only part of the engine tied to that facility and its header. Callers that already use the engine's own cancellation have to bridge to it. I want RenderScene to be cancellable with the engine's cancel token, and the token should be cancellable from any thread. The rest must behave as today: it gives up soon after cancellation, returns false, and leaves the work texture and pen untouched. While touching the interface, RotateScene's per-axis "flags" should be real booleans, not floats compared with zero.

Right now TGMP::RenderScene(Store, std::stop_token) does all the work, and the plain RenderScene(Store) forwards a default-constructed stop_token that never reports a stop. The token travels as a const reference into ProjectOutlines, PrepareFaces, DrawWireframe, DrawSolid and DrawTextured. Each of them polls stop_requested() every StopCheckEvery objects or order places and returns early. After each Pool->Run the top-level function checks again and returns false. It only copies the last texture into Work and sets FrameCanvas.PenColor when the frame completes. That ordering is what keeps "the next frame is drawn as though this one had never been asked for" true, and it has to survive the change.

Swapping the parameter type alone would leave the no-token overload needing some always-uncancelled token. That token might carry shared state, which I'd rather not build for every uncancelled frame. So the real work moves into a private Draw that takes a const pointer to the engine's cancel token, and nullptr means "never cancelled". A small static Cancelled helper folds in the null check, so every poll site stays a one-line change. The public overloads still take a reference or nothing, so callers never pass null themselves. Keeping std::stop_token and adapting at the call sites would still leave the renderer header dependent on <stop_token>, and dropping that dependency is the point. I also need to check that the token's Cancelled() is safe to read from the pool threads while another thread cancels. The header comment will promise "from any thread", so engine/cancel.h needs a look on that.

The edge cases are the same as before. Cancellation can land between projection and sorting, or between drawing and the final texture and pen updates. In both cases the function returns false before touching Work or PenColor. A cancellation that arrives after the last check simply yields a complete frame and true, which is fine. The StopCheckEvery granularity is unchanged, so responsiveness doesn't change either.

For RotateScene, the float flags are only ever tested with != 0, so bool parameters carry the same meaning. Existing callers that pass floats will convert implicitly: nonzero becomes true, and a NaN flag converts to true just as NaN != 0 was true. Every caller of RotateScene and of the cancellable RenderScene still needs a look. The ones passing stop tokens must switch to the engine token, and float-flag callers should probably pass plain booleans for clarity.

Tests should pin down four things. First, a token cancelled before the call makes RenderScene return false and leaves the pen and work texture as they were, so a following full render matches one made without the cancelled attempt. Second, an uncancelled token returns true and produces the same buffer as the token-less overload in each render mode. Third, cancelling from another thread during a large scene returns false promptly. Fourth, RotateScene turns about exactly the axes whose flags are true, in z, x, y order.